The Advanced options dialog cuts off text in languages other than English. Translated strings run longer than the controls allow. The option about unique addresses wraps past its single line, the short labels beside the log-level slider and the log path are clipped, and several buttons are too narrow for their translated captions. The dialog should have enough room that every label, check box and button shows its full text in the shipped translations. Related dialogs reached from the same options page have the same clipping and need the same treatment, since a half-visible option is hard to understand or act on.

The frmAdvanced constructor lays everything out at fixed pixel positions. The form is 470 by 655 with a white header strip across the top. The first group has ten check boxes placed in a loop at an indent of 44, each 400 wide and 20 high, stepping down 22 each time from y = 68. Below them the performance group starts at 292 and the error-reporting group at 370. The log-level slider sits next to a 40-wide "level" label, the four level captions are 120 wide, the path label is 36 wide, and the Location, Email and Defaults buttons are 80, 80 and 90 wide. English fits these sizes, but longer translations do not.

Chopping the strings is not an option, so the controls have to grow. I widen the form to 490 and carry the extra 20 through the header strip, the lblPlease text, and every group frame. I raise `wide` from 400 to 430 so all the check boxes gain room at once. The right-hand buttons in the performance group move from x 360 to 390 so they stay near the new right edge. In the error group I widen lblLevel and lblPath to 50, push the slider and level captions right by 12, and widen the captions to 150. The max-size label, slider and size readout shift right by 20. txtLogPath gets wider to use the space. cmdLocation grows to 100 and cmdEmail to 130, and cmdDefault grows to 120. Cancel and OK keep their 85 width but move so they stay flush with the new right side.

Width alone does not fix the unique-address option (chkAssume), because in some languages its text needs two lines. I could widen the form far more, but a much wider dialog looks odd and still would not be enough for every language. So I give that one box a height of 32 inside the loop and make the step depend on the box's own height plus 2. Every box after it moves down by 12. The rest of the form then moves down by the same 12: both later groups, all the error-section controls, the bottom buttons, and the form height itself (655 to 667). I keep the loop, not separate Move calls, so the spacing rule stays in one place.

There are a few edge cases. chkOnlySearch is moved again after the loop, using its loop Top, so it picks up the shift on its own; it keeps its 18-pixel extra indent and becomes `wide - 18`. txtQuickscanHours takes its Top from chkQuickscanHours, so it follows as well. Its x of 0 is odd and probably gets set elsewhere; that still needs a look. I check that the rightmost edges, such as cmdOk at 389 + 85 and cmdEmail at 344 + 130, stay inside the 490 form once the border is taken off.

The same problem exists in the dialogs opened from the options page. frmCacheAdjust, frmSharedFolders, frmAbout, frmEditFolderset and frmFolders need wider or taller labels and buttons too. So does the cmdAdvanced and cmdRestoreDialogs pair on OutlookPropertiesPage, where cmdAbout moves right to make room. These follow the same approach: more space, moved positions, and no change to behaviour.

A test should check the geometry. No child control should reach past the form's client width. chkAssume should be 32 high, with the next box starting 34 below it. The performance frame should start below the last check box. No two controls in a row should overlap, for example cmdLocation and cmdEmail, or Cancel and OK. It would also help to open the dialog in the longest shipped translation and look for clipped captions.